In the chat's fragments pane, keyboard focus on a row's button usually survives a rebuild. It returns to the same row, or, if that row was deleted, to the row that takes its place. This breaks when a fragment is deleted while a row's preview sheet is open over the window. When the sheet closes, focus no longer lands on the row's button and ends up somewhere unhelpful. Keyboard users expect the same result with or without the sheet: focus goes back to the same row, or to the next one if that row is gone.

When the files change, ChatFragmentsView::rebuildFiles makes every row new. Before doing that, it records which row and which button held the keyboard, so it can put focus back on the matching button afterwards. To find that button it casts QApplication::focusWidget() to an IconButton. This works as long as the pane's window is the active one. When a row's preview sheet is open, though, the application's focus widget lives inside the sheet. The cast then fails, focusedRow stays -1, and nothing is restored. The old button is destroyed with its row, so when the sheet closes and the window takes the keyboard back, the widget that would receive focus no longer exists.

The fix is to ask the view's own window instead, using window()->focusWidget(). A window keeps its focus widget while another window is active, and that widget is the one it hands the keyboard back to when it becomes active again. This is the right thing to inspect here. I considered checking for an open sheet and special-casing it, but that would tie the rebuild to the preview. The window-level query covers a sheet and any other window that takes activation. I'll add a one-line comment saying why the window's focus widget is used.

One case to think through: if the window's focus widget is not a row button at all, the cast fails or the row search finds nothing, as before. The restore step that follows probably needs no change. Calling setFocus on a widget in an inactive window should set that window's focus widget, so the keyboard arrives there once the sheet closes. I still need to confirm that the restore code does not depend on the window being active.

For tests, I'll extend the data-driven theKeyboardStaysOnItsRowOrGoesToTheNext with an underPreview column. Every existing row gets false. There are two new rows, both with the focused button on row 1 and button 0. In the first, a row above is deleted, and focus should stay on row 0 with "b" and "c" left. In the second, the focused row "b" itself is deleted, and focus should go to row 1 with "a" and "c" left. When underPreview is set, the test clicks previewButton(focusedRow), verifies that sheet() exists and waits until it is the active window. It then performs the deletion and waits for the shown files to match. After that it closes the sheet, waits for the view to become active again, and only then compares QApplication::focusWidget() with the expected button. That ordering checks what a user actually sees after the sheet is gone, not the transient state while it is open. The test should fail with the current code and pass after the change.